The coefficient picker and related forms offer no keyboard access letters on their buttons. Every visible button should get a distinct Alt letter, and the caller-chosen transfer caption should keep the button's letter, so keyboard users can transfer a coefficient without the mouse.

Today frm_tab_coeff builds its buttons with plain captions such as "Trasferisci", "Tab. Default" and "Esci". In preparePicker, Command2's text is replaced wholesale with the caller's caption ("Trasferisci" or "Trasf."), so any access letter on it would be lost. Command2_Click also hands the raw button text to CoefficientTransfer::targetFor. Once I add '&' marks to the captions, that lookup would receive "T&rasferisci" and probably match nothing. So targetFor must get the caption with the mark stripped. In preparePicker I will keep the letter the button already has and apply it to the new caption, rather than hardcoding an ampersand per caller.

The side effect is that anything comparing Command2->text() literally now sees the marked form. That includes this terrace-rooms test, where "Trasf." becomes "T&rasf.". These comparisons should compare the plain caption instead. A test should pin down that both captions give unique, non-empty letters across the visible buttons, and that the transfer letter presses the button exactly once. Both captions contain 'r', but "Trasf." is the edge case to check.